The stream reader's report fills in WWW-Authenticate challenges and Location for every answer head, whatever its status. A challenge only counts on a 401 or 407, and a Location only on a 3xx or 201. The report should carry them only there, and the header docs should say so.

Today reportHead parses the whole head twice for every answer, once through http_head::headValues for "WWW-Authenticate" and once for "Location". It stores all the challenges and the first Location whatever the status is. A 200 that happens to carry a Location, or a 500 with a stray challenge, ends up in the report as though it meant something, and the head gets parsed for fields that don't count. So I gate each parse on the status. Challenges are taken for 401 and 407, and Location for 300 through 399 and for 201. Otherwise the fields keep their defaults: an empty vector and an empty string.

I keep both lookups on the head as before. Only the conditions change, so an answer that is let through still gets the same values as today. The Report field comments and the reportHead doc comment should name those statuses too. A test should pin down the following:
- a 200 with Location and WWW-Authenticate leaves both fields empty;
- a 401 and a 407 keep every challenge in order;
- a 302 and a 201 keep the first Location;
- a 400 is excluded.